The window can't be taken off screen immediately while the run goes on. After a close request it may linger until the remaining work finishes, which looks hung. Hiding should be instant, and tests should be able to check when it happens.

The host interface is gaining a pure virtual for hiding the window. The GLFW host implements it by hiding the window and flushing the X11 display so the hide takes effect at once. `FakeWindowHost` must override it too, or it stops compiling. The fake already counts `frames`, records `shutdowns` and scripts a close request after a given frame's present, so tests can script a close. What they cannot yet check is whether and when the window was hidden. I record the frame count at the moment of the call in `hidden_at_frame`, with -1 meaning the window still shows. A plain bool would only say that it happened, not whether it came right after the close request or after some later frames.

Edge cases: a second call overwrites with the later count, and a call before any frame records 0, which stays distinct from -1. A test should pin that with a close request scripted after some frame, the caller probably hides before any further frame, so `hidden_at_frame` equals that frame count. It should also pin that the value stays -1 when no close request arrives. The separate fix to centring on the monitor's own position lives in the GLFW host and needs nothing from the fake.